The Windows and X11 editor-resizing tests each carry their own identical copy of the fake VST host: the struct of scripted answers, the log of size requests, and the callback that answers version, the sizeWindow can-do query and size-window requests. Keeping two copies in step is error-prone, and any change to how the fake host behaves has to be made twice. I want both test suites to use one shared fake host with the same behaviour as today.

Right now this Windows test file defines, inside an anonymous namespace, an Answers struct with canDoSizeWindow and sizeWindow, a global answers instance, a sizeRequests vector of width/height pairs, and a resizingHost callback. The callback returns 2400 for audioMasterVersion. It answers audioMasterCanDo with answers.canDoSizeWindow only when the string is "sizeWindow", and for audioMasterSizeWindow it records index and value and returns answers.sizeWindow. The X11 test file has the same block word for word. I'm moving this into a support header under tests/support, in a ResizingHost namespace that exposes answers, sizeRequests, Answers and a callback function. Both test files then include that header.

I'd rather not rewrite every use of answers and sizeRequests in the fixtures, so I'll pull them in with using-declarations. That leaves the bodies as they are, and only the createEffectInstance call changes to pass &ResizingHost::callback. The Windows fixture assigns a hostAnswers value of type Answers, so it also needs Answers brought in. The X11 fixture builds the answers from a brace list and doesn't need it. The shared state now lives outside an anonymous namespace, so the header has to define the globals in a way that works when two test translation units link into one binary, probably with inline variables. Each fixture already clears sizeRequests and reassigns answers in setup, so leftover state between tests stays handled. The existing parameterised tests should pass unchanged, and that confirms the shared callback behaves the same.